Any code that rewrites a file by swapping in a fresh sibling has to remember to carry over the old file's permissions, and today each caller does this separately: the settings writer and the song-tag writer each repeat it. Replacing a file should always keep its permissions, so a private file stays private, and it should fail cleanly when they cannot be copied. A file that does not exist yet should still get the requested mode.

Right now `StoreIniEntry` builds a `ReplacementFile`, stats `target` and, if the stat works, calls `fchmod` with `st_mode & 07777` before writing. `WriteSongTags` does almost the same with its 0600 copy. Because the step sits with each caller, any new user of `ReplacementFile` can forget it and quietly widen a file's permissions. I will move it into the `ReplacementFile` constructor. Once the sibling is created, if `target` can be stat'ed, its permission bits are applied to the sibling. If that `fchmod` fails, I close the fd and unlink the sibling, so `Fd()` reports failure. A target that is not there yet keeps `mode` less the umask. Callers already check `Fd() >= 0`, so `StoreIniEntry` still returns false when the permissions cannot be copied, as it does today. I will update the header comment to describe this. I will also put the misplaced comment about `StoreIniEntry` back above that function, since it now sits above `FileBehindLinks`.

The settings file no longer needs `<sys/stat.h>`. The tag writer only needs an existence check, probably `PathExists`. Tests should check three cases. Rewriting a 0600 settings file or song leaves it at 0600. A new settings file gets 0666 less the umask. A failed permission copy leaves no stray sibling behind.